The platform layer has no portable way to read the working folder, to resolve where a symbolic link points, or to write straight to a stream's descriptor past stdio. Without these, the console writer thread and path handling cannot work on Windows and POSIX alike. All three are wanted on both platforms.

The Windows side of the system layer wraps only a few calls, such as GetModuleFileNameA, SetCurrentDirectoryA and Sleep. The new console writer needs to push whole pieces of text to the file's descriptor from its own thread, bypassing the stdio buffer and its lock. Path code also needs the current folder and any link target. The declarations go into the shared header and the POSIX file gets getcwd, readlink and write. On Windows, GetCurrentDirectoryA returns the needed size when the buffer is too small. The header promises 0 in that case, so I return the length only when it is below size.

Windows has no readlink to match, so ReadLinkTarget empties the buffer when it has room and returns 0, as the header states. For the writes I use _write on _fileno in a loop. _write takes an unsigned count and returns int, so I cap each chunk at INT_MAX. A result of zero or less is a failure. The loop keeps going until all of the data is written. A test should check the empty-buffer behaviour and that a write larger than one chunk goes out complete.